The MP3 download decides its file name itself and gives callers no chance to look at or tag the converted file before it replaces the one already saved. It only trusts FFmpeg's exit status and whether a file exists, so a broken or partly written encode can still count as success. It also deletes the same track's .m4a on its own. Callers need to choose the stem and check or tag the result before the rename, and a failed check must leave the earlier file untouched, as the M4A path now does.

Today download_mp3 builds the stem from output_stem(base_name) and first clears whatever an interrupted download left under that stem. It makes a scratch name from the video id only. After FFmpeg runs, it fails only when the status is nonzero or the encoded path is not a file. It then renames over the destination and removes the sibling .m4a. That leaves three gaps: a caller that has already chosen a name cannot use it, nothing can inspect or tag the scratch file before it goes into place, and a bad output that still exits cleanly passes.

I am mirroring what _normalize_to_m4a now does, so both formats behave alike. DownloadOptions gains file_stem and finish_file. Conversion checking moves into the shared _check_conversion, which throws DownloadError with the "ffmpeg mp3 transcode failed: " prefix and returns the source length FFmpeg reported. I catch that error only to keep the existing log line, then rethrow. finish_file gets the scratch path and those seconds before _replace_file, so anything it throws leaves the old destination intact. The scratch name now also takes the directory, which probably helps keep it unique within that folder. I am dropping the removal of the .m4a and the intermediate cleanup from this function. If the caller or another step still needs them, that needs a look elsewhere.

Tests should pin down several cases. A set file_stem names the output. finish_file sees the scratch path, not the destination. A throwing finish_file keeps the earlier file. A failed or probably empty encode raises DownloadError with the prefix. An existing .m4a of the same track survives an MP3 download.